Viewer search skips the agents inside a session's workflow runs. Those agents now appear in the tree under each run, so a query that matches only a workflow agent's transcript should find that session too. Today it silently misses them, which makes search incomplete for any session that ran workflows.

In TVLViewerSearch::collectSessions, a session is searched together with its direct sub-agents. The loop recurses over session->subagents() and then returns. Workflow runs now show as display children of a session, with their agents nested beneath each run, but that recursion never visits them. Their transcripts are never added to the search set. I want to recurse into each run's agents() as well, using the same collectSessions call, so they are collected alongside the plain sub-agents. That needs the TVLWorkflowRun header. I iterate agents() instead of treating the run itself as something to search. The run is a grouping node holding no transcript of its own, and reusing the existing recursion keeps the unsearched handling identical for both kinds of agent.

A stopped run with no agents simply contributes nothing, which is fine. A test should pin down that a query that matches text only in a workflow agent's transcript returns the owning session.